An "email" request that carries a dry run flag should not send anything or touch the settings file. Instead it should report what it would do: whether it is allowed, the sendmail command it would run when a test mail is asked for, and the settings file's old and new content. Since any caller may ask for such a plan, no password may appear in it, at any depth. This lets people preview a mail setup before applying it.

Today kestrel_email checks the request, then writes the settings and, when asked, sends a test mail. I find no dry-run branch before the write, so a request with dryRun probably still writes and sends. I want an isDryRun check right after the parameter check, returning a plan built by a new planMailSettings in the mail module. It reads the old file with mutable containers and makes a mutable copy of the requested settings by writing them to XML and reading them back, so every level of nesting can be edited. Then it runs removeMailSecrets on both sides. A shallow mutable copy would leave nested dictionaries like Relay untouched, and their passwords would stay in the plan. The Run entry holds /usr/sbin/sendmail -t -i only when a test is asked for. When no settings are given, which happens for a test alone, the plan lists no changes.

The test asks as "carol" with test and dryRun both set. The settings hold SMTPPassword at the top level and a password inside Relay. The test expects exactly this plan: Allowed true, the sendmail run, and one change on /etc/vigild.conf. The Old side is the file as it was, and the New side has Email reduced to Recipients and an empty Relay. It also checks that the file on disk is unchanged and that the mail record does not mention the recipient. After that, the existing real run must still deliver the mail.